When the service sends a package of automatic greetings, an agenda reminder batch or an interactive reply, it leaves nothing behind that ties the gateway's package id to what went out and to whom. If the run is killed after the gateway takes the package, and the data file is later restored from a backup, the held package id cannot be matched to its send. The reminder may then go out a second time, or the id may be reported as belonging to no record. Every send should be recorded before it goes out and settled after, so a held id can always be traced back to its messages.

Right now pass() builds the list of refs and numbers for each contact, opens a trace with trace.begin, and calls gateway.send. Only after that, under the Taken and unknown outcomes, does it work out packageId and hand it to trace.settle together with the database writes. All of that lives in the data file. If the file is restored to an earlier state, the only thing left is the held id, with nothing saying which kind, which day or which numbers it belonged to.

I want a separate send journal that sits beside the trace. JobContext gets journalBegin and journalSettle. They write to it when it is present, and any failure goes through trouble() instead of stopping the send. In pass() I collect one SendJournal::Subject for each contact I accept. Each one carries the Greeting kind, the ref, m_day in ISO form and the number. I begin the journal record after the trace has been opened and before gateway.send. As soon as the result comes back I settle it with the outcome and the package id. To do that, packageIdFromReply has to move up, ahead of the outcome switch. That way the Refused branch settles the journal too, and the later trace.settle can reuse the same packageId.

I am not doing this inside trace.settle, because that runs only on some outcomes and is tied to the data file's writes. The journal has to record every outcome, including a refusal, and it must not depend on the data file at all. AgendaReminders and InteractiveReplies need the same begin and settle pair. Agenda passes the entry id and its moment, and Reply passes a check of the message text. The subjects list has to stay in step with numbers, so I append to it only where a number is accepted, never for the refused ones.

Tests should pin down two cases. First, a held id from a killed run whose backup still has the reminder: it marks the reminder as sent in a row of its own carrying that id, and the gateway sees only one request across later polls. Second, a backup taken before the reminder existed: the id stays held-lost, nothing is sent again, and the start says so once.